The helpers that set damaged files aside and prune old copies match names against patterns held in function-local statics. Since the keychain's background workers now set files aside too, one of them can still be running while the process exits, after those statics have been destroyed. The pattern for files kept beside a copy also lacks the `.in-use` suffix. That suffix marks the keys of secrets kept for a store copy that cannot be read, so such files are neither counted when a new copy is named nor pruned with their copy. Both need fixing.

Today `copyName()` and `besideName()` each return a reference to a function-local static `QRegularExpression`. `unusedDamagedName` and `removeOldDamagedCopies` call them on every directory entry to find the highest copy number and to group copies with their beside files (`-wal`, `-shm`, `.key`). That works while only the main thread sets files aside in a normal run. Now the keychain's workers also move files aside, for example the vault moving a damaged key aside on write. A worker can still be in these helpers during process exit, when static destructors run. Reading a destroyed static regex is undefined behaviour.

The simplest fix that removes the lifetime question is to build the regex on each call and return it by value. I considered a leaked heap-allocated static or `Q_GLOBAL_STATIC`. A leaked pointer works, but it is a pattern the rest of the file doesn't use. `Q_GLOBAL_STATIC` still reports destruction, and the caller would then need a fallback. Building per call costs a regex compile. So each loop builds `copyForm` and `besideForm` once before iterating instead of once per entry, which keeps the cost to a couple of compiles per call. The comment should say why these must never be static, so nobody "optimises" them back.

The beside pattern also needs `\.in-use` next to `-wal`, `-shm` and `.key`. The keys of the secrets kept for an unreadable store copy are written beside it under that suffix. If the suffix isn't recognised, `unusedDamagedName` ignores such a file. That matters when a bare `.in-use` file outlives its copy, because its stamp and number would not count towards the highest number, and the next copy could take a name whose beside file already exists. Likewise `removeOldDamagedCopies` would not delete it when its copy is pruned, leaving it behind forever. The capture groups are unchanged: group 1 is still the copy's base name and group 2 the suffix. `copyNumber` and the grouping logic need no change, and the comment on `Beside` gains "its list".

Edge cases: a name like `<stamp>-3.in-use` must strip to `<stamp>-3` and count as number 3. A bare stamp with `.in-use` counts as 1. Anything not matching either pattern is still skipped, so unrelated files with the `.damaged-` prefix are not touched.

Tests should pin down two things. First, an `.in-use` file left beside a copy is removed together with that copy once more than `kKeptDamagedCopies` exist. Second, an `.in-use` file with no copy still raises the number chosen for the next copy. The shutdown race is hard to reproduce deterministically. The best a test can do is exercise these helpers from a worker thread alongside other keychain work. The vault and orphaned-secrets changes that call these helpers from workers have their own tests, which probably also need a look for the `.in-use` naming.